When the set-up pages are opened through Change Preferences, there is no way to leave them and keep the preferences as they were. Each page only offers Back and Next, so the user has to walk through the whole set-up or close the window. A Cancel button is wanted between Back and Next on the set-up pages (kind of computer, school, timeouts, lab print timeout, prompt, guest) while preferences are being changed. It should never appear on the login page or during an ordinary first set-up.

Right now the wizard window builds its pages with `WizardPages::build` and shows one at a time in `showPage`, which hides every other page. The set-up pages have Back and Next at their corners and nothing between them. Change Preferences reuses these same pages, so it has no exit that leaves things untouched. I'd rather not add a Cancel to each of the six page builders. I'll make one button owned by the window, made with `PageParts::button` and sitting between the corners at {245, 18, 110, 34}. A flag, `setPreferencesCancelShown`, lets the preferences flow turn it on and off.

The button's visibility depends on two things: the flag, and whether the current page is one of the six set-up pages. I'll match those pages by `objectName`. The login page isn't in that list, because reaching it ends the preferences. Visibility has to be recomputed in a few places: when the flag changes, in `showPage` (which runs from the constructor's `showPage(loginScreen())` too, after the button is made, though I'll still guard against a null button there), and after animated moves. For those moves I'll connect to `pageMoved`. Page widgets are raised and shown as they switch, so I'll raise the button whenever it becomes visible so it isn't drawn under them. `currentPage()` can be null, and that case should hide the button.

The header needs the accessor, the setter, and the null-initialised members. Whatever opens Change Preferences still has to set the flag, and wiring the button's click to restore the preferences is a separate piece I still need to check. A test should turn the flag on, show each of the six pages, and assert the button is visible to the window. It should also take a screenshot of each page so the placement between Back and Next can be checked.